When a write of all settings is refused because some stored values don't fit, the operator gets a passing message, and the flow continues at once. The refusal should be shown as a box that the operator acknowledges before anything else happens. The same applies to every caller that runs this pre-send check.

Today checkSettingsToSend is a plain bool function. It collects UnfitSettings from the store and, if any are found, calls showMessage with UnfitSettingsText, then returns false. Its callers are writeAllSettings, ProductTransfers::checkAllToSend and TrustView::aroundWrite. They branch on that value right away. The product checks are moving to an awaited message box, so this check has to do the same. A box the caller co_awaits can only be reached from a coroutine. That means the function has to become Task<bool>, co_await the view's box, and co_return the verdict. Keeping it synchronous and nesting an event loop around the box would work against the coroutine style the surrounding transfers already use.

Every caller now has to co_await the result. writeAllSettings does it before TrappedRun, so nothing is sent until the operator has dismissed the box. checkAllToSend and aroundWrite are probably converting in step with this. A test should check three things. With all values fitting, the call resolves true and no box appears. With an unfit value, the box text names the places, and the write only returns after the box is dismissed. No request at all is sent in that case.